The in-process demo that lists four controllers labels one of its cases as a "40 KB image" on 4 × 512 KB MX25L4006E parts. The image it flashes there is not 40 KB. The label should state the real size so the printed listing can be trusted.

The demo's main calls ListInProcess with a description string, a machine and the flash contents. For the MX25L4006E case it flashes small_image into 512 KB parts, and the next case reuses "the same image" on 64 KB parts. The description calls that image 40 KB. By my reading of how small_image is built, it comes to about 42 KB, so the label is wrong. Since the version-reading work now focuses on how many bytes a read costs, a wrong size in the listing misleads anyone who compares the cost against the image.

The fix is only the label. I change it to "a 42 KB image" and leave the machines and the flashed contents as they are. The label is a plain literal, so I recheck small_image's size once more before settling on the number. No test covers this text, but the printed listing should now agree with the image it describes.